Several editor benchmarks each carry their own copy of the harness that starts the document system, writes a page into a temporary folder, opens it and waits on the event loop. The copies have drifted apart in small ways: the spelling setting, whether the window is resized, how long the wait allows. One shared harness already exists, but it only varies the code navigator and always resizes windows. I want every benchmark to use that one harness, configured per benchmark, with each benchmark keeping the setup it has today, so that a fix to the setup reaches all of them.

This benchmark file defines its own Editor. Its constructor takes a spelling flag, resets the defaults, sets KELCheckSpellingAsYouType, resets the file preferences and the document controller, sets the fade duration to zero and starts the document system. Its openColoured opens a file as the File menu does, brings the window to the front, gives focus to the text view and waits until the coloring manager reports the page coloured to the end. It also has static settle and runUntil, where runUntil gives up after two minutes and waits in 20 ms slices. The open-timing benchmark has a near copy with spelling fixed off, a plain open, and a free runUntil that gives up after one minute in 50 ms slices. The shared Editor in the benchsupport namespace is a third variant. It takes only a navigator flag, fixes spelling off, and always resizes each opened window to 1000 by 800.

The copies exist because the shared class cannot express what this file needs: spelling on, no resize, and an open that waits for the colouring. A single bool in the constructor will not stretch to cover that. Adding more bool parameters would make a call like Editor(true, true) unreadable. So I am giving the shared constructor a settings struct with navigator, spelling and window size, each defaulting to off or empty. Callers then use designated initialisers that name what they set. An empty window size means the window is left as it makes itself. That is what this file and the open-timing file do today, so they can drop their copies without changing behaviour.

The shared open then resizes only when a size is given. Every benchmark that uses the shared class today has to pass QSize(1000, 800) explicitly, or its windows would change size. That covers the completion benchmark, the page-colouring benchmark and the two nested-structure ones. I move openColoured into the shared class, built on open: focus the text view, wait for the colouring, then settle, and return null if either step fails. This needs the DocumentColoringManager header there. Here every Editor(true) becomes spelling on with an empty size, and the calls to Editor::runUntil become calls to the namespace function. Editor::settle stays a static member of the shared class, since this file still calls it that way.

There are differences to check, not assume. The shared runUntil's timeout and slice need a look. If they are shorter than the two minutes here, colouring a 19 MB page with spelling on may run out of time and make openColoured return null. The open-timing file loses its one-minute, 50 ms variant too. The shared constructor also always writes KELStandaloneShowCodeNavigatorKey, so this file now sets it to false, where before it left the registered default in place. That is probably the same value, but it is worth confirming. BM_MemoryByStructure shows the navigator explicitly, so its figures should not depend on it.

The default-constructed Editor in the open-timing file should end up with the same state as its old copy: spelling off, no resize. The navigator key is now set there as well. Probably nothing else in that file needs to change beyond the using declarations.

To check this, each benchmark should run and report figures in line with before. The 1000 by 800 benchmarks should still open windows of that size. The spelling benchmarks should really have spelling as you type on. openColoured should return a document whose coloring manager reports the colouring complete.